Sixteen files under src/contract still read numbers the old way instead of through the declared readings. Their windows should be moved over so that none is left, and the check should then hold every file outside src/core to that, so the old way cannot return anywhere.

kEncoreALire is the allowance list that this check uses. Its comment says it lists files that still read numbers the old way, each with the most such readings it may keep. A file may only lose them, and it leaves the list when it has none. Right now sixteen src/contract files are on it, from ImprimeFiche.cpp at 17 and ZaririonEnregistrement.cpp at 20 down to several at 1. The aim is to move all of their windows to the declared readings. Once every count reaches zero, each file drops off and the map is left empty.

I'll keep the map and its comment rather than deleting them. Removing them means rewriting the lookup in the check that probably reads kEncoreALire alongside trouve. An empty map simply means no file gets any allowance. The real work happens in the sixteen source files, and the check has to confirm that trouve finds no old-style reading anywhere outside src/core. A test should pin down that any single reintroduced old reading, in any file, fails the check.